If the editor dies partway through saving a change to an attribute file, the file can be left half rewritten and unreadable. A change should be completed even if the process is killed mid-write. A change that cannot be made this way should be refused while the file is still untouched, and the session should stay open.

Today MakeChange calls change.Apply(file), and Apply writes straight into the file under DeferSignals. A crash or power loss between MakeRoom and the last entry write leaves a torn file. A damaged status is also treated as if the browser's own tables no longer fit: MakeChange prints "bad table, not opened" and sets state.stop to Stop::kFileFailed. I'm changing Apply so it first builds the whole plan of splices and writes and records it in a journal beside the file, then applies it. Apply therefore needs the journal path, which MakeChange derives with JournalPath(state.filePath). The open path has to set filePath and replay any leftover journal before reading the file.

Deferring signals alone doesn't cover a kill or power loss, which is why I want a journal. With the journal, a damaged status from Apply means the change was refused before any byte was written. The file is intact, so stopping the session would be wrong. I'll only explain the refusal and return false. Too-large and other statuses keep their current handling. Tests should cover three things: an interrupted apply recovered on the next open, a refused change that leaves the file byte-identical with the session still live, and check reporting an interrupted change rather than damage.